The command-bar buttons for map modes (ruler, zoom frame, point on map) do not reliably show which mode is actually in force. A tap a panel refused, or a mode that ended by itself, can leave a button down. The buttons should always match the current mode. The rubber-frame demo test must keep checking only what the frame itself draws and erases.

Today the mode watcher only unchecks other buttons when the zoom frame mode is set; it never checks the zoom frame's own button. So in RubberFrameErasesExactlyWhatItDrewEvenWithStrayMovesAndARepaint I can take the `before` snapshot with ScreenPixels and then call SetInputMode(kZoomFrame) without any visible change. Once the watcher sets every mode button from the mode in force, the zoom frame button goes down together with its mode. That repaints the command bar. The first assertion, that nothing differs from `before` after WM_LBUTTONDOWN, would then count the button's pixels and fail for a reason unrelated to the rubber frame.

The simplest fix is to set the mode right after Command(41108), pump until idle so the button repaint settles, and only then take the baseline. I prefer this to masking the toolbar region out of the comparison. A mask would tie the test to layout, and it would also hide a real stray redraw of the toolbar. The test still pins the behaviour it is about: nothing is drawn at the press point before the first move, and the frame's later erasing restores exactly the pixels it drew over.